The gameplay code still uses transliterated names such as Fishka and steck, plus T-prefixed types like TRedrawList. These are unclear to readers. Rename them to plain English across the project so the code reads consistently. Gameplay behaviour and state hashing must stay exactly the same.

This file computes the state hash. AddPieces takes a vector of Fishka and feeds each piece's type, x, y, state, kind, contactTime and colour into the FNV-style Hasher. StateHash then adds the level number, the pieces, the layers, s.steck, the hand and the drop-section fields. The struct is being renamed to Piece and the queue member from steck to queue, so this file will stop compiling unless I follow along. My edit here is only the parameter and loop types in AddPieces and the member read in StateHash.

The hash has to stay bit-for-bit identical. That means I keep the field order, the size prefix and the per-piece value list exactly as they are. Only the names change. A test should probably check that a known session hashes to the same value as before the rename. Other users of Fishka, steck and the fishka-named settings fields still need a look so the build stays consistent.